The address module cannot report whether a page is currently narrowed by a user's filter beyond the page's own relation-code filter, so the window cannot show this. The two delete operations are capitalised unlike every other method. The delete confirmation should also name the address being removed.

Right now setPageFilter combines a page's own relation-code filter with whatever expression the user typed. An empty expression restores the whole view, and a refused one throws EngineError and leaves the view as it was. Nothing lets a caller ask whether a user restriction is active. I'll add a query that takes a page. It needs the page's own filter without the user part, so I'll put that in a private static helper. That way setPageFilter and the query derive the filter the same way, and a second copy of the per-page relation codes cannot drift from the first. The query compares what the page shows against that filter. A refused expression must leave the answer unchanged, because the view itself is unchanged.

While I'm in this header, I'll rename DeleteAddress and DeleteSupplierGroup to deleteAddress and deleteSupplierGroup to match the rest of the class. The window's delete action and the module tests that call them have to follow. The first delete question will carry the address name on a second line, so the test now expects the employee "De Wit" after the question. The filter tests should cover three cases. With no expression the query is false. With a narrowing expression it is true. After an empty expression it is false again.